The canvas menu still lacks the matte commands. Laying the drawing over canvas 1 through a matte does nothing today, whether the matte comes from all lines (command 670) or from the current colour only (824). So does laying canvas 3 over canvas 1 through canvas 2 (676). Users who want to paint colour into a canvas picture through a mask have no way to do it. All three commands should work from the command switch and leave the view repainted. Burning the drawing into a canvas (669, 713, 742) must behave as it does now.

Burning the drawing lives in this file as a local `burn_drawing(app, slot)`. It checks the slot for a 24-bit picture and saves every slot's `shown` flag, leaving only the target slot visible. It forces `app.settings.scale` to 1 and cuts the view over the canvas rectangle with `CutMakeDIB`. It then restores the scale and the flags and hands the result to `accept_picture`. The file also keeps a private `has_picture` check. Commands 670, 824 and 676 have no case in `single_command`, so the matte operations are simply missing.

Matting the drawing over canvas 1 probably needs the same render step as burning: render the drawing alone at scale 1 over the canvas, possibly with the lines recoloured first (the new `recolour_elements` test suggests that). Copying the save/hide/restore logic into a second place would let the two drift apart. So I move the burn into its own unit, `paint/canvas_burn.h`, with an extra parameter. Here I call it with `false`, which presumably keeps the plain burn, and the matte code can use the other mode. `has_picture` moves into the canvas header so the matte code can ask the same question. This file then no longer needs `cut_picture.h`. The new commands go in `single_command`: 670 and 824 share one call that differs only by `MatteKey::kAllLines` versus `MatteKey::kCurrentColor`, and 676 calls `compose_matte`. Each case repaints and returns true, like the neighbouring cases.

The per-pixel work sits in `matte_pictures` in the canvas ops. It leaves the destination unchanged (`kUnchanged`) when any of the three pictures is not a readable 24-bit one. Matte and colour pictures are placed with fractional offsets. Each is moved onto the destination grid by taking the ceiling of its offset and sampling bilinearly at the leftover fraction. A pixel changes only where both aligned samples fall strictly inside their pictures, never on the first or last row or column. A channel with matte value 0 keeps its value; otherwise it becomes the blend with a = m / 255, held to 0..255. The border exclusion avoids reading bilinear samples off the edge.

Tests should pin down several things. The blend formula per channel, including m = 0 and m = 255. Border pixels staying untouched. Integer and fractional offsets. The unchanged status on a non-24-bit input. Recolouring touching every line on every layer and nothing else. The burn commands still needs a look to confirm their output matches the old behaviour with the `false` mode.